After "save as" puts an image's notes somewhere else, a reload of the listing reads the notes from the file beside the image again. That file may be broken or stale. A reload should keep reading the notes from where the user chose to keep them, so their later notes are not lost.

Today `WindowNotes::saveAs` writes the notes to the chosen path and tells the user they are kept there. `listingChanged` does not remember that choice. For the same image, a reload builds a `NotesStore` on the path beside the image and calls `store->read()`. That reads the old, possibly unreadable file instead of the one the user saved to. I'll add a member `keptAt_` that `saveAs` sets to `path()`. It is cleared in the branch of `listingChanged` that resets the notes and `stopped_`, so a different image starts fresh. The load task captures it as a local name. When it is set, the task reads with `store->readFrom(keptAt)`. That keeps the store's identity tied to the image and only redirects the read, rather than pretending the image lives elsewhere.

The existing test on unreadable or externally changed files should extend to cover this. After saving elsewhere, it clicks `SpeedButton2`, waits until `loading()` is false and settles. Then it checks that `notes()->path()` equals the saved-to path and that cell 4 still starts with "later:".